When several files are open, the "Display" type list and the frames slider do not follow the tab that is shown. The list takes whichever view last redrew and resets to its first type. Hidden views keep their sliders on screen. Each tab should own both while it is shown.

Right now every redraw calls bar_.refresh_types with its document's type names. So whichever view paints last fills the shared list. Because refresh_types selects the first entry when the names differ, the view's own shown_type_ is lost. The constructor shows frames_ unconditionally, so a view made in a background tab still puts its slider up. Frame Set reports frames_->IsShown(), which mixes up "the person hid it" with "its tab is hidden".

I want the view told when its tab is shown or hidden. The child frame's wxEVT_ACTIVATE looks like the natural source, unbound in its destructor so that a view being torn down hears nothing more. On activation the view fills the list and then selects its own type; redraw stops touching the list. I keep Frame Set's wish apart from activeness, so the slider is shown only when both hold and checked() returns the wish. One edge case: a view created and hidden at once, as at start-up with two files, may get a late show of its slider, so I re-hide it afterwards. Tests should pin down that the list holds the active view's types and selection, that only the shown view's slider is visible, and that the list is empty once no view is left.